The detail panel of the image-map editor reads a selected hotspot's shape, title, URL, target, alt text, pen colour and pen style from the hotspot widget on the picture. The map's areas, selection and undo history now belong to a separate document object, and the widgets only draw that state. This means the panel and the change handlers that suppress no-op edits can disagree with the document, for example during an undo or while the widget is being rebuilt. The panel should show, and compare against, what the document holds for the selected area.

Right now actHotSpotDeleteUpdate takes the selected THotSpot and fills the panel from it. It uses spot->Shape() for cbShape, the Title, URL, Target and Alt members for the text fields, PenColor() for cbColour, and PenStyle() for cbPenStyle. The four text handlers, eURLChange, eTargetChange, eTitleChange and eAltChange, get SelectedHotSpot() and return early when the field already shows the spot's value. That early return is what keeps a programmatic SetText from pushing an empty step. All of it treats the widget as the owner of the area's properties.

That ownership has moved. The form now builds a TMapDocument and a THotSpotLayer over Image1. Areas are added through FDocument->AddArea, and selection goes through FDocument->Select and the SelectionChanged signal. The header include also moves from model to editor, so the hotspot is an editor-side view. Its fields are at best a copy of the document, and EditSelected already writes into a THotSpotState. If the panel reads one store while edits write another, the two can drift apart. A text change can then look like a real edit when it isn't, or the reverse.

So I read from FDocument->Area(FDocument->Selected()). For the panel that means state.Area.Shape, Title, URL, Target and Alt, plus state.Color and state.PenStyle. The pen-style rule stays as it is: re-set the combo only when the style differs, or when another hotspot is shown and the typed text names no style. Only its source of truth changes. I keep the spot pointer for identity, to compare with FShownHotSpot and bump FEditRun, and for coordinates. ShowCoordinates still asks the widget for Shape() and ImageBounds(), because those are image coordinates the widget knows for display. Moving that over is a separate job.

In the handlers I take the selected index and require it to be at least 0 before reading the document. A negative index means nothing is selected. This replaces the null-pointer check and never indexes Area with -1. One edge case worries me: the widget and the selection may not appear at the same moment. Right after AddArea or a selection change, the document can have a selected index while the layer has not produced the spot yet. The handlers no longer care, but ShowCoordinates is also called from the nudge path with SelectedHotSpot(), which might be null. So I guard it with a null check and leave eCoord unchanged rather than crash.

actHotSpotDeleteUpdate has already returned early when there is no spot, so the Area lookup after it depends on the document and the layer agreeing that something is selected. That seems reasonable, since the layer is built from the document. Still, the layer's handling of the Created signal and of selection may need a check to confirm it. The keyboard file makes the same move for the shape. Other callers of SelectedHotSpot() that read properties probably need the same treatment.

Tests should cover these cases. Selecting an area fills every panel field from the document, colour and pen style included. Writing back the shown URL, target, title or alt text pushes no undo step. Typing a new value pushes exactly one. With no selection the handlers do nothing harmful. ShowCoordinates with a null spot leaves the coordinate field alone. After undoing an edit, reselecting shows the document's restored value.